The results window decides which panels, view buttons and link buttons are visible or enabled in many separate places. These are the constructor, Open, FormShow, the view-switch clicks, the delete-all handler, the totals switch, the detail-page toggle, the page change and the link clicks. Each sets its own piece, and the pieces can drift apart, for example a view button staying enabled after its results are gone. I want one place to derive this state from the window's current facts, so every path agrees.

Right now each handler pokes widgets directly. tbtnDelRstAllClick disables sbtnExec or sbtnQuestion by hand after deleting. Open sets both buttons from the counts. sbtnExecClick and sbtnQuestionClick swap pnlResult and pnlQuestion and toggle tbtnOtherListVisible. ShowTotalsView hides sptVer. The link handlers show one of sbtnLink or sbtnUnLink and hide the other. pgeOtherListChange enables both only on the schedule page. The constructor and BuildLayout seed hidden or disabled starting states. Every new path has to remember the whole set, which is how things go stale.

UpdateCommands already recomputes the delete actions, so I'll extend it to cover the views. The view buttons are enabled from project->GetResponseCount() and GetQuestionnaireResultsCount(), the panels follow experiment, and sptVer follows !totalsShown. The detail-list toggle is enabled only in the experiment view without totals, pnlOtherData follows otherListShown, and the link pair is enabled on shtSchedule and shown by otherListShown and scrollLinked. Computing from counts instead of flags set at delete time means the delete-all path needs no special case, so the manual disables there go. The constructor calls UpdateCommands instead of seeding hides, and the click handlers just update the state variables and call it. The scroll-sync side effects stay in the handlers, since they are actions, not state. ResultTotals gets a small ShowPanel that follows totalsShown.

Edge cases: a null project must leave both view buttons disabled. Closing the totals must restore pnlOtherData from otherListShown. A test should delete all experiment results and check that sbtnExec is disabled and the questionnaire panel is shown. It should also toggle the link and check that exactly one link button is visible, and only while the detail list is shown.